The database section of the settings window fills its fields from the database the app is currently using, not from what the preferences say. When the preferences choose a server but the app is running on the local file, the section shows the file as chosen, so saving without noticing can overwrite the real choice. The section should show the database the preferences choose. It should keep the file path in use, and fill in the server password when the server in use is the chosen one. Separately, the notes under the password and till-code fields sit too far from their fields and should be grouped with them.

Today `startingTarget` begins from `context.db.target()`, the database in use. Only when that is not a server does it copy the server address and till code from `context.settings.databaseTarget()`. The kind always follows what is running. If the preferences say server but the connection ended up on the file, the section opens with the file selected and presents that as the user's choice. The cause is that the in-use target is treated as the source of truth. The preferences are the only place that records what the user actually picked.

So I start from the preferences' target: kind, server and till code. Apart from the password, I take only `filePath` from the in-use target. The password needs care. The comment says the credential store should not be asked again, and the in-use target already holds the password of a live server connection. I want to carry that password over only when the in-use server is the one chosen. To check this, I copy the in-use `PgAddress`, give it the chosen password, and compare it with `chosen.server`. That compares every other part of the address while ignoring the password, which may differ or be empty on the preferences side. The password is reused only if the in-use target `isServer()` and that comparison matches. A different host, port or user keeps the chosen password untouched, so a password is never attached to a server it does not belong to. When the file is in use, nothing is taken from its server fields.

The layout fix is small. The password field and its note go into their own vertical layout with spacing 4, and the till-code field and its note into another, both added to `server`. Each note then sits close to its field instead of at the wider spacing between fields. The class comment in the header changes to say the section starts from the preferences' choice.

Tests should cover three cases. With a server chosen and the file in use, the section opens on the server with the stored address and till code, and with the file path in use. With a server in use that matches the chosen address, the password field is filled with the in-use password. With a server in use at a different address, the in-use password is not carried over.